Resetting the fastest-times scores reports "Score have been reset" as soon as the store accepts the write, before it is on the disk. Saving is moving off the calling thread, so the confirmation should appear only once the reset set has actually been saved. If saving fails, the player should get only the store's own failure message. Either way, the table should then reload.

Right now resetScores asks for confirmation and then calls fastest_times::writeResetSet, which returns the bool from SettingsOperation::finish. On true it shows the "Score have been reset" message, and then it calls load() straight away. The settings store is changing so that endOperation no longer returns the save result. The result is handed to a SaveOutcome callback instead, which probably runs later through a queued invocation on the store's wake target. writeResetSet is changing to match: it now takes a SaveOutcome and returns nothing. So the window has to pass a callback in place of branching on a return value.

The callback can fire after the window is gone. I capture a QPointer to this, along with the title, and return early if the pointer is null. I check again before load(), because the modal message box runs an event loop and the window could be destroyed while it is open. The reload has to happen inside the callback so it sees the finished state. A test should pin three things. The message appears only when saved is true. load still runs when the save fails. Destroying the window before the outcome arrives causes no crash.